The folder-tagging section of the cataloguer dialog is laid out, but its "..." folder chooser and its "Tag Images" button do nothing when clicked. A user should be able to pick a folder and have every image in it tagged with the title, keywords, location, and optionally GPS and copyright. The run should ask for confirmation first, report "Tagged N images in FOLDER", and end with the tag writer. Until then, bulk tagging has to be done by hand.

Right now the header declares OnBrowseFolder and OnTagImages as empty inline bodies, with a comment saying the clicks do nothing. I'm giving both real definitions. Browse opens the view's folder chooser at ImageFolder and puts a non-empty result into the folder box. Tag Images returns early during the unattended scan or while TagBusy is set. Otherwise it counts the folder's images, shows a confirmation, and runs the work on its own thread so the dialog stays responsive. That thread follows the scan thread's pattern: a std::thread member, a WaitForTagging that joins it, and a call from the destructor, because the thread logs to the dialog and sends through the host.

The GPS and copyright checkboxes are read once at the click and kept for the whole run. The text fields are read again for each image, through ItemText, which hops to the dialog thread with host_.Send. That way an edit made during a long run applies to the images that come after it. For each image, WriteTagTransaction appends one line to tx.log and returns false on failure, which stops the run. If the user cancels, or the thread fails to start, TagBusy is cleared, and on a failed start the button is re-enabled. Before starting a new thread I join any finished one.

An end-to-end test should run a tag pass over a folder containing mixed extensions and a subfolder, and expect "Tagged 3 images in …". That pins down that the subfolder's image and an image outside the folder are not counted. A rescan should then show the tags only on the folder's own records.